The overview's channel breakdown prefers the channel mask over the record's own channel number. A record with both, such as a summary whose mask holds channels 2 and 7 but whose LastChannel is 9, is counted under the mask's channels and not under 9. The breakdown should count the channel the point was last heard on and fall back to the mask only when there is no channel number. Today the overview misreports where points actually are.

Today OverviewWriter::writeRow gets its channel text from writeChannels. That function writes the mask's channel list first and uses the trimmed lastChannel only when the mask yields nothing. For the overview, the last-heard channel is the better fact, so the order has to flip there. I don't want to change writeChannels itself, because the maps use it too and probably should keep listing the mask. Instead I'll pull the digit check out into a channelNumber helper that returns a view of the valid number, or an empty view when there is none. writeChannels keeps using it as its fallback. writeRow calls it first and runs writeChannelList into channelText only when the result is empty. The band logic stays as it is: frequency first, else the band of each channel.

A value counts as no number if it is blank, over five characters, has a non-digit, or is all zeros. The test's cases should cover this. A mask with bits for channels 1 and 6 plus number 9 should yield only 9. A mask alone should still give its channel 6. The existing cases for numbers above the mask and for frequency bands should keep passing.